When a package is unpacked and its start page is looked up, the lookup only knows the content folder, the folder where the viewer movie was found. Page names taken from the package are joined onto that folder and used as they stand. A name with ".." parts, or a path that leads through a link, can therefore land outside the folder the package was unpacked into. The start page search should only accept targets that really resolve inside the unpacked work folder. The unpack fuzz harness should exercise the search with that bound in place.

Today the harness unpacks the fuzzed archive with UnpackTempZip. It checks that content_folder equals work_folder or sits below it, and on success calls FindStartPage(content_folder, nullptr, &page). FindStartPage has no idea where the unpacked tree ends. The content folder can be nested deep inside the work folder, because it is the folder of the last qzviewer.swf entry. Names from the package go through a joiner that only turns "\" into the separator. Nothing stops such a name from climbing out of the tree. The missing piece is the outer bound, so FindStartPage needs the work folder as a second argument, and the harness passes it.

I bound the search by the work folder and not the content folder. A package may reasonably point from its viewer folder to a sibling folder elsewhere in what it unpacked, and those targets are still the package's own files. A purely textual check is not enough. Folding "." and ".." catches the obvious escapes, but the sandbox temp folder itself may sit behind a link. So I resolve links on both the folder and the candidate before I compare them. A candidate often does not exist yet, or only partly exists. In that case I resolve the longest existing prefix and append the folded remainder. Any failure other than a missing or non-folder component gives an empty result, and the check then fails. Relative inputs are rejected outright. The prefix comparison must require a separator or the end of the string after the root, so that "/a/bc" does not count as inside "/a/b". If the root resolves to "/", everything counts as inside.

The helper that reads launcher text also moves onto the shared file utilities, instead of using raw open and fstat. The joiner is renamed to make clear that it joins package names. Any other caller of FindStartPage has to pass the work folder too, and that probably needs a look across the project. While I am in the fuzz harnesses I also rewrap the long lines to 80 columns. This does not change their behavior.

Tests should pin the containment rule. ".." that escapes must be rejected, and ".." that stays inside must be accepted. A link out of the folder must be rejected. A nonexistent tail under an existing inside folder must be accepted. The sibling-prefix case must be rejected, and relative paths must fail. The fuzz harness keeps its existing checks on content_folder and work_folder, and it now drives FindStartPage with the real bound.